The two `read` overloads of FreeReader, one for float and one for int, each repeat the same steps: fetch the next value, return early on a null value, parse it, report a malformed value, then store it. Any fix to this flow has to be made twice and the copies can drift apart. I want one shared path, with messages and behaviour unchanged.

Today `read(float&)` and `read(int&)` are near copies. Each builds an "expected" message and calls `nextValue`. If no value comes back, it returns and leaves the target as it was. Otherwise it parses with `parseReal` or `parseInteger`, calls `malformed` with the last token if the parse fails, and assigns the result. The only differences are the message wording and the parser. I'll pull the shared body into a private member template, declared in the class next to `nextValue` and `malformed`. It takes the expected text and a plain function pointer returning `std::optional<T>` from a `string_view`. A function pointer fits better than a `std::function` or a callable template parameter because both parsers are free functions with exactly that shape. It also keeps the template simple.

The template's definition lives in the source file. That works because only the two overloads there instantiate it. I still need to check that `parseReal` and `parseInteger` have exactly the signature the pointer expects and are not overloaded, or template deduction will fail. Since `malformed` is `[[noreturn]]`, the dereference after it stays correct. Tests should confirm that a null value leaves the target untouched and that malformed input for each type still reports "a number was expected" or "a whole number was expected".